Each GUI test class sets up its own scratch folders in its own way. The main window tests and the options tests each point XDG_CONFIG_HOME at a temporary directory once for the whole class, so settings that one test writes are still there for the next one. They also move the working directory into a temporary folder and restore it using hand-written code that differs between the two classes. I want every test to start from an empty configuration and an empty working folder, with the original state restored afterwards, set up the same way in both classes.

Today TestMainWindow creates its config directory as a member QTemporaryDir. In initTestCase it sets XDG_CONFIG_HOME to that directory once and saves the starting folder. In init it makes a fresh QTemporaryDir for the work folder and changes into it. In cleanup it changes back to the starting folder and drops the work folder. TestOptions does something similar but not the same. It also sets XDG_CONFIG_HOME only once, with QFile::encodeName instead of toLocal8Bit. Its work folder is one directory kept for the whole class, and init clears it with removeRecursively and then recreates it. It only changes back to the starting folder in cleanupTestCase. In both classes the config directory is shared by every test in the class, so a settings file written by one test can change the results of a later one. The two setups also differ in small ways that are easy to get wrong.

I want one fixture object, tests::TemporaryHome, that each test creates in init and destroys in cleanup. It should offer isValid(), entered() and filePath(). It replaces the config directory, the work directory and the saved starting folder in both classes. I am choosing this over keeping the class-level initTestCase in each class and only adding a per-test wipe of the config folder. That option would keep the duplicated code, and clearing a directory that is also the current folder, as TestOptions does now, is fragile. Creating a new object per test gives a fresh directory each time. It should also set up the environment variable and the current folder in one place and undo both when it is destroyed.

Order matters in cleanup. The window, dialog and platform are destroyed first, and the home is reset last. That way anything that writes settings while shutting down still writes into the temporary folder. In TestMainWindow, layoutFitsItsTextsAtOtherResolutions writes screen.json into the work folder, so it now has to take that path from m_home->filePath. The QTemporaryDir includes and the initTestCase and cleanupTestCase slots are no longer needed.

The existing tests should keep passing without changes to their checks. The helper itself should be tested to confirm four things: each instance starts with an empty config folder, XDG_CONFIG_HOME points into it, the current folder is inside it while it exists, and the previous folder and environment are restored when it is destroyed.